Clearing the wallpaper is currently done by calling apply with an empty path and a special "Clear" style. A clear is not a way of showing a picture, yet it travels through the same call and the same style type. Every backend and caller has to treat it as a special case. Apply results are also a plain struct with an ok flag and an error string, and picture writers report failure through an out-parameter. I want clearing to be its own operation on each backend, and results that carry success or an error in one value, used the same way everywhere.

Today each backend, GSettings, X11 root, Sway and Plasma, exposes apply(path, image, style) returning an ApplyResult with ok and error fields. Clearing reuses that entry point with WallpaperStyle::Clear and an empty path. So the style enum holds a value that is not a style at all. The tests show the cost. The Sway helper maps Clear to the word "clear" by hand, and the X11 test compares against style == WallpaperStyle::Clear. The Plasma per-monitor writer fills a QString* error while returning an empty path to signal failure.

I'm moving clearing into its own clear() on each backend and having apply and clear return Result<void>. That type converts to bool for success and has error() for the message. The per-monitor writer returns Result<QString>, so the path and its failure travel together and need no sentinel. Keeping Clear in the enum and only changing the result type would leave every switch over the style handling a case that makes no sense for pictures. That is why the enum loses it. Result<void> and Result<QString> probably share one template; I need to check where it lives and that default-constructed Results in the tests, as in X11 and Plasma, are valid to assign over.

In this GSettings test, the round-trip calls backend.clear() where it used to apply Clear, and it still expects picture-options to read 'none'. The absent-schema and out-of-range cases now check !result and result.error(). The out-of-range case must still report the "none" value and the picture-options key. It must also leave the earlier centered picture and its filename as they were.

The other tests change in the same way. X11 and Sway data use std::optional<WallpaperStyle>, with nullopt meaning clear. The X11 expected image for a cleared root is rendered from an empty picture with Center as the fallback style. Production callers that passed Clear need a look too, probably the main application code and whatever parses a clear request.